At startup the program makes sure its temp folder exists, but it only checks that the folder is there. It never checks who can reach it. Update packages and the updater's work go into that folder, so it should be usable only by the user running the program. If the folder cannot be made so, that should be logged and updates should fail. The rest of the program should keep working.

Right now `initAppEnvironment` walks `kWorkingFolders`, which holds only `kTempDirName`. For each entry it calls `QDir().mkpath` when the path does not exist, and it silently ignores a folder that cannot be made. A folder that already exists is accepted as it is, whoever owns it and whatever its permissions. Since update packages and the updater's files are placed there, accepting any existing folder is not enough. I will drop the one-entry list and open the folder through the shared `PrivateFolder` helper, which the updater will also use before writing its record. That way the rules live in one place instead of being repeated with `mkpath`.

When `isValid()` is false, I log `errorString()` with `qDebug` and carry on. Updates are expected to fail later because the update side refuses the same folder, and I still need to confirm that path does so. The cases to cover are an existing folder reachable by others, a path that is not a plain folder, and one that cannot be created. A test should pin each of these as refused and a fresh folder as accepted.